Frames that are signed 16-bit or 64-bit float cannot be converted to 8 bits today. Float frames are treated inconsistently: the display treats float as 0..255, and the colour-space convertor passes float through unchanged. Every path should bring any sensible depth to 8 bits the same way, so that frames display and compare consistently.

Right now ToEightBit accepts only CV_8U and CV_16U and throws for any other depth or for 2 or more than 4 channels. The display code has its own depth test and its own conversion, which scales 16-bit by 1/257 and takes float as already 0..255. The colour-space element skips ToEightBit for CV_32F, so float HSV comes out in units that the 8-bit elements downstream do not share. The header should state one rule instead: unsigned 16-bit is divided by 257, signed 16-bit maps 0..32767 to 0..255, float maps 0..1 to 0..255, and anything outside those ranges is clamped. I also want a predicate, HasEightBitForm, so that callers such as HasRgbForm can ask before converting rather than each keeping its own list of depths.

The catch with float is that convertTo on values far out of range can come out as 0 instead of saturating, so I clamp to 0..1 first. Negative signed values already saturate to 0 in convertTo. The display and colour-space callers then delegate to ToEightBit. Tests should check 65535 to 255, 32767 to 255, a negative 16S value to 0, float 1.0 and 2.0 to 255, -1.0 to 0, 64F handled like 32F, and that a 2-channel image throws.